The viewer's windows are now in Japanese, and the test programs start them in Japanese whatever the environment asks for. Several tests in this file compare message texts that the code writes in English. They need to keep checking those English texts without coming to depend on the Japanese translations.

Three tests in this file match status or message text that the code writes in English. They are saveAndCopyTakeTheComposedPictureAtTheZoom, exportWritesWhatTheCommandLineWrites and cancelLeavesWholeFilesThatAreReplacedOnlyWhenTheUserAgrees. With the test harness now switching to Japanese before each test class runs, these comparisons would probably meet the translated strings and fail. I could rewrite every expected string in Japanese. That would tie these tests to the translation wording, though, when what they pin down is behaviour, the files written and the messages produced. So each test instead holds a VLMAT::TEnglish for its whole body. It switches to English on entry and back to Japanese when it goes out of scope, even if a QCOMPARE returns early.

I put the object first in each function, ahead of the QFETCH calls and before any TForms is built, so every window starts out in English. The other test files do the same where they check English text, and they keep Japanese where the check is on the translation itself. After this change the tests should pass under either environment language.